The case-twins storage test fails at random. When two source files each collide with an already-used output name, the tool reports both failures, but the two jobs may finish in either order. The test expects one fixed order, so correct runs sometimes fail. The test should accept both messages in any order while still checking the exact text and the count of each.

In CaseTwinsOnMediaThatIgnoreCase the test compares run.err to one string: the src/a.orv message followed by the src/sub/b.ORV message, each ending in a newline. The two conversions are separate jobs, so which one reports its name clash first is probably a matter of scheduling. When the second job wins, stderr holds the same two lines swapped and the equality check fails even though the tool did nothing wrong. I don't want to force an order in the tool just to please a test. Sorting the output or searching for each substring would also work, but a substring search would miss an extra or duplicated line.

So I'm adding a small helper, lines, that splits text on newlines into a std::multiset<std::string>. The test then compares that multiset with the two expected lines, now written without their trailing newlines. A multiset ignores order but still counts repeats, so a message printed twice or an extra stray line still fails the check. It does lose the check that the text ends with a newline, because getline also accepts a last line with no newline. I think that is acceptable here. The helper needs <set> and <sstream>. I'm also adding a short comment explaining why order is ignored, so nobody goes back to the exact-string check. The exit code and output-directory checks stay as they are.